The loading progress text should count lines the way an editor shows them, whichever parsing rule is in use. With standard CSV parsing, a quoted value that holds a line break spans more than one line, and the progress count should include those lines too, so the running count and total match what the user sees in the file. The count must also never go backwards and never pass the total.

Progress comes from a ProgressTicker, which the simple reader builds from linesBefore plus layout.lines. The first part's tick scales its own line count by the number of parts. The ticker limits how often it calls back, but that interval is fixed inside it, not in CsvReadOptions. That blocks a test: a small in-memory file loads faster than the throttle allows, so the callback may never fire and nothing can be checked. I am adding a progressInterval to CsvReadOptions, defaulting to 50 milliseconds so normal loads behave as before, and passing it into the ticker. The standard reader, readStandardCsv, needs the same wiring. Its line totals also need a look, because they probably count records rather than physical lines when a quoted field spans a line break.

The test loops over both readers. It loads a header, one special line (an empty line for the simple rule, a quoted two-line value for the standard rule), and 20000 short CRLF rows. Progress interval is zero so every step can report. It checks that reports happen, that done never decreases and never exceeds the total, and that the final total is 20003 for both inputs. The total has to come out the same under both rules, so a quoted line break must count as a line.